After a sale is saved, the checkout reloads the whole product list and every cash movement of the session from the database. On a shop with a large catalogue this makes each sale slow to finish. Worse, if one of those reloads fails, the error reaches the cashier even though the sale is already stored, and the cashier may ring it up a second time. The product and movement lists on screen should reflect the sale at once, without rereading everything. Any trouble while they refresh must never turn a committed sale into a reported failure.

Today `afterSale` clears the account's cart and then calls `inventoryProvider().loadProducts()` and `cashMovementsProvider().loadMovements(sessionId)`. The first rereads the whole product table and the second every movement of the session. The existing comment admits that a failure there reaches the caller, and `processSale` and `processCreditSale` both go through this path after the sale has committed. So the cost grows with the catalogue and the session's history, and an exception after the commit looks like a failed sale.

I'll pass the committed `Sale` and the cash movement it produced into `afterSale`, so the lists in memory can take just those changes. `createSale` gets an out-parameter to hand back the movement, which is `std::optional` because not every sale produces one. The credit path passes `std::nullopt`. The inventory notifier applies `sale.items`. The movements notifier only inserts when it is already showing this session, keeping newest-first order. Otherwise it reloads for that session, so a list for another session, or none at all, still ends up correct. Each refresh sits in its own try/catch that writes to stderr. A failure in one list doesn't stop the other, and the sale is still returned. I chose this over simply catching around the old reloads because that would keep the full rereads.

Tests should check that after cash, card and credit sales, with this session shown, none shown, or another session shown, the in-memory lists equal a fresh read from the repositories. They should also check that a manual line with a `manual_` product doesn't break stock updates. A sale whose refresh fails on unreadable rows must still come back as done, for both cash and credit.